The forms carry file dialog filters in the old common-dialog form, for example "Sizing Files(*.siz)|*.siz|All Files(*.*)|*.*". A Qt file dialog does not understand that form, so those filters need to come out in Qt's own syntax. That way the dialogs offer the right file types.

The filter strings the programs use are pipe-separated description and pattern pairs. Patterns are joined with semicolons, and "*.*" means any file. Qt wants each entry as "Description (patterns)" with patterns separated by spaces, entries joined by ";;", and "*" for everything. I am adding a small formkit conversion function, QtFileFilter, and keeping it in formkit rather than in each dialog call, so every form gets the same translation. Because it works on plain strings, it can be tested without Qt or a display.

Edge cases to handle: a description that already carries its pattern in parentheses, like "Sizing Files(*.siz)". It should be rebuilt with a space, not shown with the pattern twice. Multiple patterns such as "*.gif;*.bmp" have to become space-separated. "*.*" has to widen to "*". The tests pin down three cases: a single pair, two pairs joined with ";;", and a description with no parentheses that has multiple patterns. The dialog call sites probably still need checking to see that they pass through this function.